The measured-data reader only ever opens KALOIN.DAT in the working directory. A batch run needs to read measured data from a file it names itself. That file has the same layout, and its name can be anything. It should not have to be copied or renamed to KALOIN.DAT first. The interactive program should keep working exactly as it does now. Errors from a named file must name that file and not KALOIN.DAT, so that a user reading the message knows which file to fix.

The reader now opens DATA_FILE on DATA_UNIT. It reports a missing file as "Sorry, file not existing" followed by "name: reason". A file that exists but cannot be opened gets "Sorry, name cannot be opened: reason". Every layout error passes through refuse_at, which formats "name, line N: expected …, found …". All three messages use the DATA_FILE constant. So if I only made the open call take a path, a batch run would open the right file but its errors would still name KALOIN.DAT. That would mislead the user.

I'll add readp_from(path) next to readp and turn readp into a one-line call of readp_from(DATA_FILE). That keeps every existing caller and its messages the same. The path goes into a file-scope PATH, next to LINE and FROM_FILE. I prefer this to threading a path argument through refuse_at, refuse_data and the helpers in between. refuse_at is reached from deep inside the parse, and the path describes the whole read, just like LINE. PATH starts out as DATA_FILE, so any error raised before a read begins still names the default file. readp_from sets PATH first, before anything can refuse. The message buffers stay fixed at 320 and 160 bytes. That is probably still enough for an ordinary path, but a very long one will be cut short by snprintf. The comment on the open-failure handling still talks only about the file; I should check that it fits a named file too.

The header needs the new declaration, and the batch driver will call it. The H-factor reader needs the same kind of path argument, and that change is going in alongside this one. A test should run readp_from on a renamed copy of a valid file and get the same state as readp. It should also check that a missing named file, and a layout error in a named file, produce messages that carry that file's name.